Running clang-format over the project rewraps the hand-laid profile kind tables for girders and stiffeners. Each table row groups related fields, such as the code and shape, the menu entries and the inputs, one group to a line, and the rewrap breaks those groups apart. The tables should keep their layout while the rest of the code is formatted normally, so they stay readable and easy to check against the code lists.

The girder_kinds and stiffener_kinds arrays are designated-initializer tables. Each row puts one group of related fields on a line: code and shape, then menu_item, menu_caption and caption_prefix, then the inputs pairs like {D::h, &S::stiff_ib_h}. A formatter run would repack those fields to fill the column limit and lose the grouping. Other files in the same pass are being reformatted, with rewrapped signatures, sorted includes and a collapsed short case. So the tables need to opt out, while the code around them still goes through the formatter.

I'll put a clang-format off before girder_kinds and a clang-format on after stiffener_kinds closes, with a short comment saying why. Both arrays sit inside the one span, and the lookup templates below it stay formatted. Changing the style config for everyone would be too broad. The profile kinds test, whose rows follow the lists, gets the same guard. Nothing changes in behaviour, so a rebuild plus a formatter check that leaves the tables untouched is enough.